The Windows write paths are spread across two files, and each keeps its own copy of the chunked write loop. Side-file creation and appending belong with the other write steps in system_windows.cpp. One write loop should serve both places, so the copies cannot drift apart.

Right now two anonymous namespaces each hold an identical WriteAll. One is in the side-file code and one is beside the replacement and backup code. Both loops write in chunks of at most 1u << 30 bytes. Both treat a WriteFile that succeeds but writes zero bytes as ERROR_DISK_FULL, so the loop cannot spin forever. I want the write steps together in system_windows.cpp, with side files only read, inspected and removed in their own file. For that, WriteAll moves into the platform namespace of the shared helper file, next to OpenForReading, and the internal header declares it. OpenTrusted also leaves its anonymous namespace and gets a header declaration, so the moved create and append code can check ownership the same way reads do.

The header needs string_view. Both old copies must go, or the namespace-level declaration will clash or be shadowed. The file-header comments should say where each job now lives. The loop behaves exactly as before, so existing tests should pass as they are. A test should still pin down zero-progress writes reporting ERROR_DISK_FULL, and writes larger than one chunk landing in full.